The existing cherry-pick tests only start from the graph. Nothing checks the path a user takes when they don't know where a fix lives: open the commit history, search for the fix, widen the search to every branch, and cherry-pick the match straight from the results. If any step breaks, no test fails. Examples are a search that ignores other branches, a checkbox that doesn't re-run it, or a result list whose context menu lacks a working cherry-pick. I want an end-to-end UI test, driven from the keyboard, that covers this flow and checks the resulting commit in the repository.

The cherry-pick test file already has a `FeatureFix` setup with a fix commit on a feature branch, plus a graph-driven test. That test checks the cherry-pick lands on top of main: `HEAD~1` equals `mainHead`, `g.txt` reads "fix\n", and the subject is "fix on feature". The history dialog is a second entry point to the same action. It has its own search bar, an all-branches toggle and its own result list, and none of that is exercised together with cherry-pick. I'm leaving the graph test's assertions as they are and adding a second scenario next to it.

The test opens the history through the "open-history" button and waits for the "history-dialog" dialog. I cast it to `CommitHistoryDialog` and hold it in a `QPointer`, so a dialog that closes early makes the wait conditions fail instead of touching a dead object. To drive the search, I need to reach `searchBar()`, its `field()` and its `allBranchesBox()`, and the dialog's `list()` with its `menu()`. I still need to check which of these accessors exist. Any that are missing get added as small test-facing getters, and the test needs the history dialog, search bar, `QLineEdit` and `QCheckBox` headers included.

The assertions follow a fixed order. Typing "fix on" and pressing Return while only main is searched must give an empty result once loading finishes. That proves the match really comes from the other branch and not from main. Focusing the all-branches checkbox and pressing Space must re-run the search without another Return. After loading, exactly one commit should remain, and its hash must equal `setUp.fix`. I always wait on `!history->isLoading()` together with the count, so a stale list from the previous query can't satisfy the check. I use `FeatureFix setUp(false)`, matching the other keyboard test; what the flag controls is unclear, and I need to confirm it suits this scenario.

For the cherry-pick itself I stay on the keyboard. I focus the list, press Home to select the single row, then press the Menu key to open the context menu. I wait for the menu to be exposed, then look up the action by its object name, "history-cherry-pick". I assert it is present and enabled before triggering it, so a disabled action fails loudly instead of doing nothing. The "cherry-pick-dialog" must then appear, and Return accepts it.

Afterwards the test waits for idle and checks that the status is not an error, printing the message if it is. Then it checks the same repository facts as the graph test. The new commit sits directly on main's old head, the file content is "fix\n", and the subject is "fix on feature". Matching those facts shows both entry points produce the same result.